The kitchen order slip's item list does needless work on every row. For each item it looks every column up by name again, even though all rows of one answer share the same columns. It also turns numeric values the database already hands over as numbers into text and parses them back before printing. Make the order slip's item loop find its columns once and read numbers as they come. The printed slip must stay exactly the same: names, remarks, take-away handling, separators, quantities, amounts and totals. The check slip already moves the same way.

Today PortOrderWriter::Items walks m_data.items and reads ItemName, Remark, ItemType, ServType, Amt and OrderTime through the name-based ColText and ColNum. Each call resolves the name inside the QSqlRecord. ColNum goes through the value's text and basBase::Val. Qty and the printed amount come from ColPlain, which probably formats the column's text as a plain number on its own. So the amount that is summed into m_total and m_exempt is parsed separately from the amount that is printed.

OrderRecords now gives me NumOf, which takes a whole number or a normal or zero double directly, reads Null as 0, and sends anything else through Val. It also gives me index-based ColText and ColNum, plus ItemColumns, which resolves the item-row columns once. I build one ItemColumns from the first row and use it for every field. I print Qty as PlainNumber(ColNum(row, col.qty)). I print the amount column from the same amt that feeds the totals, so the figure on the slip and the figure summed now come from one reading. I keep the name-based helpers for callers that read a single row. The check slip's ItemLine takes the same ItemColumns, so both slips resolve columns the same way.

Edge cases. With no items I construct ItemColumns from an empty QSqlRecord. Every index is then -1, but the loop never runs. A column the answer lacks is -1 and reads as Null, so it gives "" or 0, as before. The take-away override of ServType when Remark starts with 外帶 stays. So do the skips for names ending "-." and the "------" divider. A test should compare the slip text before and after for Qty and Amt delivered as int, as double (including fractions and zero), and as text or Null. It should also check that hideAmt still drops the amount column, and that the separator still appears at the matching OrderTime only after at least one listed item.